When a table can't be read, TableRowsSql and ReadTableRows only return false. The caller then has to dig the provider's reason out of the global LastError(), and nothing records which table failed. Callers should be able to get back one message that names the table and gives the reason. Other readers in the project are moving to the same caller-supplied error pattern.

Today TableRowsSql probes the table with a "SELECT * FROM table LIMIT 0" through RunQuery and returns false on failure. ReadTableRows then runs the built SELECT through ReadTextRows and returns that result directly. The header says "False with LastError()". A caller such as a UI layer therefore gets the provider's text but no table name. It also has to read LastError promptly, before some other query overwrites it. I want both functions to take an optional QString* error, defaulting to nullptr in the header. On failure they should report through FailReading(error, table), which produces "Вибірка із бази \"table\"\rПодробиці: " plus LastError().

TableRowsSql already knows the table when the probe fails, so it can call FailReading itself. ReadTableRows passes error down to TableRowsSql. If TableRowsSql fails, ReadTableRows returns false without a second report, so the message isn't overwritten. After that, ReadTableRows chains ReadTextRows with "|| FailReading" so that only a real read failure produces a message. Two outcomes stay unchanged. A missing table still returns true with empty sql, and an empty sql still counts as success. The header comments need rewording to say the error names the table. Callers that want the message should probably start passing error, and those still need a look. Tests should check three cases. An unreadable table fills error with the table name and the reason. A missing table returns true and leaves error untouched. Passing nullptr doesn't crash.